The IMAP tests only cover reading server addresses, parsing what IMAP servers send, and quoting. Nothing runs a real INBOX check, although the file's header comment says it should. I want the check exercised from start to finish. Against a real Dovecot on loopback, it should cover STARTTLS and IMAPS, a password that needs a literal, and a wrong password. Against a scripted server, it should cover what Dovecot won't do on demand. A server that accepts the connection and then says nothing should end as a time-out. Without this, regressions in login, TLS and reading replies go unnoticed.

Today the tests check three things. They check how IMAP addresses sit beside POP3 ones. They check that ImapReader gives the same responses however the bytes are split. They check that ImapQuoted refuses line breaks and non-ASCII. None of this drives a mailbox check over a socket. The parts most likely to break are the ones that depend on the conversation: the capability handling around STARTTLS, when a literal is needed for the password, and reading a header literal that arrives in pieces. So I want tests that run a full check through ImapMailbox and look at the resulting AccountCheckResult.

Some of this needs a real server. I'll reuse the Dovecot harness the POP3 tests use, by including Pop3TestServer.h. I'll start Dovecot once in initTestCase with a user whose password holds non-ASCII, so it can only go as a literal. Where Dovecot or its imap binary is missing, each Dovecot test skips rather than fails. In init I trust the test certificate through Pop3Client::trustCertificates, which the IMAP side probably shares, but that needs a look.

For TLS, I set trustLoopback to false, so a cleartext login to 127.0.0.1 isn't accepted. The check on the plain port therefore has to take STARTTLS. I assert that both schemes come back with learnt as "TLS " plus the address. I also count Dovecot's log lines that show a login by ann over TLS, and expect two. Finally, a wrong password must fail, with the server's "Authentication failed" in the error.

The rest Dovecot won't produce on request, so I'll write a small in-process QTcpServer. It answers by command name, with "UID FETCH" as a two-word name and "{tag}" replaced by the command's tag. Anything it doesn't map gets a BAD reply. A "|" in a reply splits it, and the rest goes out after a short single-shot timer, so the client sees it as a second read. For literals it has to behave like a strict server. A line ending in "{n}" but not "+}" gets a "+ go on", and the scan skips n bytes before looking for the line's end again. The server records every command, so the tests can check what was sent.

The scripted cases are these. The first is an account that has learnt TLS meeting a server whose greeting no longer offers STARTTLS. The second is LOGINDISABLED with loopback trusted but no TLS. Both must fail with their own error, and no LOGIN may appear among the commands, which shows the password never left. The third is a password with a CRLF, which must go as a literal of 8 after the "+". The fourth is a FETCH header literal of 29 bytes split mid-word across two writes. It must still yield a notice of Ann and Split. I'll also assert the mailbox is opened with EXAMINE and never SELECT, so a check doesn't change the mailbox state.

Last, a silent listener with timeoutMs at 300 should end the check with SocketTimeoutError. The test helper waits up to 20000 ms on the checked signal. If that wait runs out, it reports "the check never ended" instead of hanging. The build probably needs the IMAP test linked against the mail sources and the Dovecot harness, and ImapMailbox must expose trustLoopback and timeoutMs. Both still need checking.